Two dialogs, the turbo monitor window and the main dialog, each carry their own copy of the same workaround. When a window is brought back from the tray icon, the window manager can replay its old minimised state, and the workaround keeps the window up. The copies should be made one shared piece so the two windows cannot drift apart.

Today TurboMonitorDialog and MainDialog both keep an m_comingBack flag and a ComingBackMs constant. In restoreWindow each sets the flag when the window is not visible and clears it after a timer, because a window that never becomes active would otherwise wait forever. In changeEvent each clears the flag once the window becomes active. Each also treats a fresh transition into the minimised state while the flag is set as stale and schedules showNormal on a zero-delay timer instead of acting on it. MainDialog's minimizeWindow also clears the flag, because the program's own minimise is never stale. This is the same logic written twice. I plan to move it into a dialog::StaleMinimiseGuard member with three calls. comingBack(window) goes in restoreWindow. swallow(window, event) returns true when changeEvent should stop, either because the event is swallowed or because the state change is stale. cancel() is for the program's own minimise.

The guard has to keep the old behaviour exactly. The flag is only armed when the window was hidden. Activation disarms it. The timer disarms it after the delay. Only a transition from not minimised to minimised is treated as stale. Each dialog's own handling of minimise and restore runs only when swallow returns false. The guard's timer probably has to be tied to the window's lifetime, as the old lambdas were tied to this. Tests should cover four cases. A stale minimise right after a restore from the icon must leave the window shown. A minimise after activation, or after the timeout, must go through. The program's own minimise must never be swallowed.